The idle-start logic refuses a start that comes sooner than a whole wait after the last one, but it cannot tell the caller when that wait runs out. Without that, an idle stretch reported early may never get its start unless fresh session news arrives. The caller needs to know how long it may sleep.

Today IdleStarts::ShouldStart starts the saver once per idle stretch, and only when a whole wait has passed since lastStartMs_. The idle monitors now sleep in a poll until news arrives, through Wait with a timeout and extra descriptors. So when a stretch begins sooner than a wait after the last start, nothing wakes the loop once that wait is over, and the start may never come. I am adding a const query, MsUntilNextLook, that gives the caller its timeout. It returns the rest of the wait, lastStartMs_ plus waitMs_ minus now, clamped at zero with std::max. It returns -1 when news alone can bring a start: the state is not idle, this stretch has already started, or there has been no start yet.

I am leaving the decision itself in ShouldStart unchanged and only reading the same fields. The test steps each get the expected value, so the table pins down both things. First, 2800 at 12300, the gap up to 15100. Second, -1 right after a start, while the saver runs, and when the session has ended.